Today a message box asked during a session only logs that the port is already closed. It never actually lets go of the comm port or takes it back afterwards. It should release the port while the box is up and reopen it when the box closes, even when the box is asked from the window's thread. The port is owned by the link thread, so that thread must do the closing and reopening.

SafeMsgBox now just logs "Port already closed" and "wasn't open" around the dialog, so the port stays held while the user answers. The port belongs to the link thread. A box raised on the window's thread therefore cannot close the port itself. It has to ask the link thread to do it and find out whether that happened. LinkThread can already Post work, but nothing lets a caller wait for the result. I'm giving it a blocking call with a time bound that returns false if the work has not run in time.

The awkward part is that the queued work may still run after the waiter has given up. So the semaphore is held in a shared_ptr that the lambda captures, not on the stack. The caller side in SafeMsgBox has the same problem. It uses a shared Release record with a mutex and an abandoned flag, so a late release does nothing. Reopening afterwards is posted without waiting. When there is no thread, or the caller is already on the link thread, the release runs inline, because waiting on a post to your own thread would only run out the timeout without the work running. LinkState gains the thread pointer and a portReleased flag, and the search probably needs to honour that flag, which still needs a look.

Tests should pin down three things. RunAndWait returns true when the link thread is idle and false when it is busy past the timeout. A late run must not crash or close the port. And the inline path must not deadlock.